Every file object keeps its own copy of its folder's path, and a second string member that is used only while the spec names a folder. A project with tens of thousands of files in a few folders repeats the same folder text once per file. Callers also cannot read a file's folder or name without getting a fresh string. Files loaded from the same folder should hold that folder's text once. The folder and name should be readable without a copy. LocalSpec, FileName, Folder, Extension and the folder-extension behaviour must not change.

Today DiskFileObject stores three strings. folder_ is absolute and ends in "/", or is empty for an empty spec. name_ holds the file name. folderExtension_ keeps an extension given while the spec names a folder, for MakeUnique. Folder() and FileName() each return a copy, and LocalSpec concatenates the two. During a project load each OtherFileItem calls SetFilePath with its full path, so each object allocates its own copy of a folder string that many files share. That repetition is the memory cost.

I'll make folder_ a shared_ptr to a const string. An empty spec has no folder at all, and MakeUnique can test for that. A second SetFilePath overload will take an already shared folder and a name, so a loader can hand one folder string to every file under it. The single-path SetFilePath and SetSpec still build their own folder through a small SetFolder helper. name_ and folderExtension_ are never needed at the same time, so I'll merge them. A named_ flag says which one name_ holds. Extension, SetExtension, Exists and ReadOnly then test named_ instead of name_.empty(). FolderView and NameView return string_views, empty when there is no folder or no name. The existing accessors and AppendLocalSpec will build on those views. That lets the collection key extractors and disk::RegularInLoad take the views without copying. OtherFileItem needs a matching Create overload, and its call sites still need a look.

The edge cases to watch are these. A spec that names a folder must give an empty FileName and still report the extension set on it. SetFilePath with a path ending in "/" must leave named_ false. SetExtension can strip a name that was nothing but an extension, and must then clear named_. A test should check these cases. It should also check that an empty spec gives an empty Folder and LocalSpec. Finally, two objects built from one shared folder should report the same LocalSpec as objects built from full paths.